Starting a new game from the title loads the opening map, but no player appears in it, and the scene change carries an empty party afterwards. The player should enter at the opening's start chip, and from then on she should be the party carried between scenes.

The scenario test for the title's decide key checks that the opening loads as a plain scene with the right previous event, script key and label. It also expects SceneChangeState.partyClassNames to be empty. That matched the old behaviour, where the opening's map set up no sprites from its placement layer, so nothing ever put the player into the carried list. With the map common now running the sprite generators of its placement layer on its first run, the opening's start chip places the party. A new game has no party, so the player alone enters, and she should then be carried.

I am changing this expectation rather than leaving the title to clear the party later. The title itself still carries nothing; it is the opening's placement that fills the list. So the test should pin partyClassNames to exactly one entry, u"Zivoz", which is the player's class name. The new-game play test separately checks where she stands.